The test harness that drives an OPOS control and records its events assumes every control numbers its events in the standard order, 1 DataEvent through 5 StatusUpdateEvent. Some controls, such as hard totals, list only their own class's events, so their events are recorded under the wrong names. A test should be able to say what a control's events are called, so that tests of these controls check the right event names.

Right now ControlApp::OnEvent names each incoming event from a fixed static table: dispatch ids 1 to 5 map to DataEvent, DirectIOEvent, ErrorEvent, OutputCompleteEvent and StatusUpdateEvent, and any other id becomes "?". That fits a printer, but a control whose event interface lists only DirectIOEvent and StatusUpdateEvent sends those as ids 1 and 2. The harness would then record them as DataEvent and DirectIOEvent. I'll let the constructor take the control's event names, ordered by dispatch id from 1, and default them to the standard five so existing callers behave exactly as before. OnEvent then looks up eventNames_[id - 1] when id is at least 1 and no larger than the list's size, and uses "?" otherwise. I cast id to size_t before comparing with size().

I could give the harness a progId-to-order map like the one the sink side is getting. But a caller-supplied list keeps this helper generic and lets each test state what it expects. eventNames_ is declared before OnEvent and set in the initializer list, so it is filled before any event arrives. A test should construct ControlApp for a totals control with {"DirectIOEvent", "StatusUpdateEvent"}, raise both events, and check they are recorded under those names. An id past the end of the list should come out as "?".